Three option-loading tests check the log file after a bad or missing value, and each checks it differently. The listener-limits test makes sure exactly one line was written. The language test only checks that the log ends with the expected line, so extra lines would slip through. The card-wait/peer-cap/log-keep-days test checks emptiness and the ending but never the line count. Some failures also don't print the log contents. I want all three to apply the same strict check: exactly the expected single line, or an empty log, with the log shown whenever a check fails.

Today each of the three table-driven tests reads the log with FromAnsi(FileBytes(log.FileName())) and then applies its own checks. ListenerLimitsAreOptionalAndBadValuesFallBackWithALogLine checks endsWith on the expected line plus "\r\n" and also that the "\r\n" count is 1, but that count check prints nothing on failure. LanguageIsOneOfItsChoicesOrFallsBackToChineseWithALogLine checks only endsWith or isEmpty, so a load that writes two lines, such as a spurious warning before the real one, would still pass. CardWaitPeerCapAndLogKeepDaysAreOptionalAndBadValuesFallBack compares isEmpty against c.Logged == nullptr and then checks endsWith, but it never counts lines either. The intent is the same in all three: each case yields one known line or none.

I'll write one helper in the anonymous namespace, next to the fixture, that takes the TLogFile and the expected C string. When the pointer is null, the log must be empty. Otherwise the log must end with the expected text plus "\r\n" and contain exactly one "\r\n". Every assertion streams logged.toStdString(), so a failure shows what was actually written. Each test then calls it with c.Logged. I could have copied the strictest block into the other two tests. But three copies are what drifted apart in the first place, and a shared function keeps any future option test on the same rule.

The helper has a few edge cases. The line count relies on "\r\n" being the line terminator, which all the old checks already assumed. The endsWith check leaves room for the timestamp or prefix that probably comes before the message, which is why an exact equality check won't work. An expected line that itself contains "\r\n" would break the count, but none of the current case tables should need that. The helper uses EXPECT rather than ASSERT, so one bad case reports the problem and the loop goes on to the next case. That matches what the tests do now.

Making the language and card-wait tests stricter may expose a case that really logs more than one line. If that happens, I need to look at whether the load logic or the table is wrong, not loosen the helper. After the change, every case with a bad value must show its single fallback line, and every valid or absent value must leave the log empty. The expected values and messages in the case tables stay the same.